When start-up fails because the current-data list cannot be created, the function returns an error at once. The state machine thread, already started on the COM port, is left running while the process exits. That thread should be stopped cleanly before this early return.

In StartClearHorizon, StateMaschineConstructor(setup.com_port) runs first. Its result is deliberately ignored, since a port that cannot be opened is for the thread to record. After that, Ini_New(0) creates h_current_data_list. If that returns nullptr, the function returns kStartNoCurrentData right away. The state machine started just before is never torn down, so its thread probably keeps running into process exit. That risks a crash or a hang during shutdown.

The simplest fix is to call StateMaschineDestructor() in that failure branch before returning. I could move the Ini_New call ahead of the constructor instead, but the constructor's placement may matter to later code, so I'll leave the order alone. I still need to check that the destructor is safe to call when the port failed to open. Other early returns after the constructor probably deserve the same look. A test could force Ini_New to fail and check that no thread survives. Related shutdown work, such as closing the main window through the orderly quit, is tested separately.